A prepared report can only be printed, sent to PDF or exported as pictures. Nothing keeps it as it was so it can be opened later. Users who prepare a day's manifests want to save the filled report from the preview and from the command-line print command (as `--save`). They want to open it again in another preview with the same pages, outline titles and barcode images, without filling it from the database again. A file that is not such a report, or is damaged or missing, should be refused with an error that names the file.

Today the renderer fills a template into a FilledReport that holds the html, a title and a list of (url, image) pairs for the barcode and checkbox images. It can paint these reports, write them as PDF or write them as PNG pages. A PDF or a picture loses the filled text and the images as separate pieces, so it cannot be shown again in the preview. The preview needs exactly those FilledReport values back. The gap is a saved form of them, so I am adding a SavePrepared and an OpenPrepared pair on ReportRenderer.

For the format I use one JSON file through nlohmann, which the renderer now includes. It holds a format marker, a version and a reports array. Each report carries its title, its html and its images, and each image is stored as PNG in Base64. An archive of separate files would be heavier. A private binary stream would be harder to check when it comes in broken. Saving goes through QSaveFile so that a failed write leaves no half file, like the other writers. Opening reads through ReadLimitedFile with a size cap so a huge file is refused. It rejects anything without the right format and version, and it rejects a field that is not a string. Each error is a FileError that names the native path. An image that does not decode as PNG gets its own message. The preview needs Save and Open actions, and the cmanctl print command needs --save, which probably replaces the PDF output, since the command test expects no PDF.

The renderer test should save the same filled report twice and open it again. It checks the count, and for each report it checks the html, a title equal to the refno, the image urls, and the pixels after converting both sides to RGB32, because the PNG round trip may change the image format. It then writes broken files: plain HTML that is not JSON, another JSON file, a report missing its html, and an image whose Base64 is no PNG. Each must throw a FileError whose message contains the file name. A missing file must throw too. Any exception that is not a FileError, such as a missing key, would escape and fail the test, so the opening code has to turn those into FileError.

The test needs QFile to write the broken files and QImage for the format conversion. I add those includes here, next to the preview and command tests in their own files.